The code that hosts WebView2 cannot hand out its own environment options object through the same typed COM interface-lookup path that it uses for the WebView2 handler interfaces. Without that, environment creation cannot be customized through its options. The options object should resolve its interface ID the same way the handlers do.

A `VDESK_WV2_IID` macro defines `IidOf` specializations for the WebView2 event and completion handler interfaces, such as `ICoreWebView2ProcessFailedEventHandler` and `ICoreWebView2NewWindowRequestedEventHandler`. Each one pairs the interface with a literal GUID. The macro is undefined right after the last handler. `ICoreWebView2EnvironmentOptions` has no specialization, so any generic `QueryInterface` or object template keyed on `IidOf<T>` probably fails to compile for an options object we implement. I'm adding an explicit `IidOf<ICoreWebView2EnvironmentOptions>` whose value is `kIID_ICoreWebView2EnvironmentOptions`.

I'm writing the specialization by hand and not through the macro for two reasons. The macro is already undefined at that point, and the IID already exists as a named constant, so repeating its bytes would risk the two copies drifting apart. I still need to confirm that `kIID_ICoreWebView2EnvironmentOptions` is declared before this point and is usable in a constant expression.

The code that implements the options object and passes it to the environment-creation entry point probably changes alongside this. A test should check that `QueryInterface` on our options object succeeds for that IID and for `IUnknown`.